Today the player can only pick one of the five built-in sample pictures to play with. The player cannot play with a picture of their own from the new-game chooser or by dragging a file onto the window. A saved own-picture file name is tried at start, but a failure is silently swallowed. Players want to open any picture file, either from the sample chooser or by dropping it on the main window. The picture should then start a new game and be remembered for the next start. If the file cannot be used, a message should say why, and the current picture and game should stay as they are.

Right now FormShow loads Infobank::BitmapFileName with LoadPictureFile and hands the result to SetBoxBitmap. Any exception is caught and dropped, so a bad file just leaves the sample in place. CmNewClick only knows about dialog.FSampleID: a negative id means nothing was chosen, and otherwise the sample is loaded and CmResetClick starts a new game. The main window does not accept drops at all. The chooser is getting an open-file button that fills FFileName and leaves FSampleID at -1. Without a new branch here, that choice would fall into the "nothing chosen" return.

I want one entry point, OpenPictureFile, shared by the chooser path and the drop path. It uses LoadOwnPicture, which returns a result carrying either an already fitted Picture or an Error, instead of throwing. Because the picture comes back fitted, I call the new SetFittedBoxBitmap. SetBoxBitmap now delegates to it after FitPicture, so the two paths keep the same board setup. I could have kept the try/catch around LoadPictureFile and SetBoxBitmap. But the result object lets FormShow stay quiet on failure while OpenPictureFile shows own.Error through Application->ShowException. It also makes "nothing changes on failure" explicit: Infobank and the game are touched only after Ok().

On success I store the absolute file path and its folder in native separators, in BitmapFileName and BitmapPath. The chooser's open dialog then starts in that folder, and the next start reloads the file. After that, CmResetClick starts the new game. CancelDrag runs first. A drop is handled later from the event queue, and a piece drag of ours could be in progress by then.

For drops I turn on setAcceptDrops in CreateComponents. dragEnterEvent accepts only when the first URL is a local file. I don't try to judge the format there, because the loader gives a proper message for files it cannot read. dropEvent accepts the action, copies the file name, and defers OpenPictureFile with QTimer::singleShot(0, ...) wrapped in Application->Guard. The drag source stays blocked until dropEvent returns, so an error box or a slow fit must not run inside it. Only the first URL is used when several files are dropped.

The header needs the two drop overrides and the new public methods. own_picture.h has to be included here. Tests should pin down several things:
- choosing a file in the chooser replaces the picture, updates BitmapFileName and BitmapPath, and resets the game;
- an unreadable file shows the error and leaves the picture and settings untouched;
- dropping a local file has the same effect as choosing it;
- at start, a saved file that is unusable leaves the sample in place without showing a box.

Orientation handling inside LoadOwnPicture probably deserves its own checks as well.